Opening the sessions page with many sessions is slower than it should be, because each filled session list inside its scroll area is measured more than once while the page is built. The page should show the same cards but measure each list only once, when the page is laid out.

Right now the SessionPageSessionList constructor builds the list widget, fills its QVBoxLayout with one card per session from sortedByStart, adds a stretch, and only then calls scroll->setWidget(list). With setWidgetResizable(true), the scroll area measures the widget it is handed, so here it measures the full list of cards. The page layout then measures that same filled list again. The cost of that extra pass grows with the number of sessions. If I hand the list to the scroll area while it is still empty, that measurement costs almost nothing, and the real measurement happens once, with the page.

The cards still have the list as parent, and the layout is still set on the list, so visible output should not change. The scroll area's widget and the stretch factor of 1 stay the same. The same ordering belongs in the topic detail, the session detail body and the grid view, which build scroll lists the same way. A test should check that the scroll area's widget is the list and that it holds every card in start order, followed by the stretch.